A second run over the same selection should not convert originals that a run has already converted. The test for a second run over the same originals checks that the new engine starts with zero sizes and validates the export setting again. Once an already-converted original is skipped by default, that second engine would convert nothing. So the test has to ask explicitly for the originals to be converted once more.

The test `secondRunStartsWithZeroSizesAndChecksTheExportSettingAgain` reselects the same originals in the sample library and creates a fresh `TolvaneAperture`. It expects `tiffExportProfileValidated()` to be false and `originalSize()` to be zero at the start, and it then presumably runs it again. The engine now reads `SkipConvertedImages` from the user defaults in `prepareForRun`, and this is on unless the value is set and false. A run journal then records what was converted. So the second engine would probably pass over every original the first run converted, and the test would no longer exercise a full second conversion.

The simplest fix is to set `SkipConvertedImages` to false through `UserDefaults::standard()` before the second engine is created. This is what the terminal front end does for `--convert-again`. It is better than wiping the state folder, because it keeps the test about one thing, which is fresh per-run state, and it still runs against a real journal. It needs the `core/UserDefaults.h` include. I should check whether this value leaks into later tests that share the standard defaults.